Most rows in the case table of the transfer check test (CheckResizesEveryBankThatIsNotNinetyAndGivesUpOnSilence) leave off the trailing voice flag and audio file fields. Only the last row gives all of them. So a reader has to know the hidden defaults to tell which rows run with the voice on and which supply a sound file. A compiler that warns about missing field initializers probably flags these rows too. Every row should state all its fields. The test must still check exactly what it checks today, and the table should read the same way on every line.

Each entry of the table is an aggregate Case. It holds a responder for the commands sent, the expected command trace, the expected spoken or beeped output, two pause counts, a voice flag and a WAV payload. Five rows stop after the two numbers. One row, the voice-off beep case, stops after its false. Only the tiny_wav row gives all seven values. The short rows fall back on whatever Case's member initializers supply. The table's own comments suggest that means voice on and no audio: the "beeps sound with the voice off" row is the only one that passes false, and only the last row supplies a payload. Before writing true and "" into those rows, I still need to check the Case definition and confirm those really are the defaults. If they are not, I would quietly change what each case tests.

There are other ways to silence this. I could add a constructor or designated initializers, or switch off the missing-initializer warning for the file. A constructor stops Case being a plain aggregate, which is what makes the brace rows with lambdas so compact. A suppression hides the inconsistency instead of removing it. Spelling out the two trailing values keeps the existing clang-format-off layout. It also makes each row self-describing, matching the last row.

The edge cases are the mutable lambda row, whose closing brace line also needs the two extra values, and the beep row, which keeps its false and gains only the empty string. Nothing else in the file should need touching. If the Case struct loses its defaults elsewhere, every remaining initializer of it has to be checked the same way. The test should pin down unchanged behaviour: each case's expected trace, output and pause bounds pass as before. It should also build without missing-initializer warnings.